If the response file stops being writable partway through an experiment, the engine has to notice it. It should log the cannot-write-file message with the file's path, mark the response file as failed, and end the run on the failed trial. It should not keep presenting trials whose answers are lost.

Today the only response-file tests check that a run empties the file and writes one line per test trial. Nothing covers a write failing in the middle of a run. I need to pin down what happens when appending a trial's response fails. Permission tricks won't make a reliable test, because root ignores them. So in the onTrialEnd hook, after the first test trial (index 0, not training), I delete the response file and create a directory at the same path. The next open for writing then fails for any user.

The test expects RunExperiment to return 1 and IsResponseFileFailed to be true. The log should contain the IDS_CANNOT_WRITE_FILE line quoting the path. "3) TRIAL n°3" must never appear, which shows the run stopped on the failed trial instead of carrying on. The engine side probably needs to check every append, set the failed state, log the message, and return 1, so I still need to look at how trial writes report errors.